The window scale read from a saved layout accepts absurd values: anything up to 21474836 loads as a valid scale, so a typo or corrupt file can blow windows up to an unusable size. Cap the accepted scale at 20. Anything larger should be rejected and fall back to 1.0, just as zero and negatives are.

Right now the windowScale test data treats "21474836" as the largest scale that loads, which means the loader effectively takes any positive number up to that huge bound. The other rows give the current rules. Zero and negative values are rejected: they read as 1.0 and set the flag. "big" also reads as 1.0, but its flag stays false. Both "1.5" and "1,5" parse to 1.5. Nothing about those cases needs to change. The only fault is the upper bound, which is far too generous for a window scale.

I'll set the ceiling to 20, inclusive, and send anything above it down the same rejection path that zero and negatives use, not clamp it to 20. Rejecting keeps the behaviour uniform. The loader code that enforces the bound still needs a look and an update. The tests should pin exactly 20 as accepted, and they should pin both 20.01, just over the edge, and 100 as rejected, reading 1.0 with the flag set.